The code that computes the axis-aligned box around a rectangle after an affine transform is written out twice: once in View::frame() and once in the damage tracker's windowBox(). Each copy maps the four corners and takes their min and max. The two copies can drift apart. I want one shared computation used by both, with no change to the results either caller gets.

Right now View::frame() builds the four corners of a rectangle of its size centered on the origin. It maps each one through transform_, keeps the min and max of x and y, and offsets the result by center_. windowBox() in the damage tracker runs the same loop on the view-space rect under toWindow. It then returns an empty rect if any bound is not finite. I'm adding a transformedBounds(rect, transform) helper under kit/graphics, since it deals only in geometry and not in views. Both callers will go through it. frame() keeps its identity fast path, and windowBox() keeps its isEmpty() early return and its isfinite check. The isfinite check now reads the bounds off the returned box. The array include in the tracker goes away; in View.cpp it may now be unused, which I still need to check.

One subtle point: the helper has to produce a Rect whose minX() and width() match the old min and max arithmetic exactly, including for negative or reflecting transforms. The tracker's finiteness check also needs the helper to pass NaN and infinity through rather than clamp them. Tests should cover rotation by 90 and 45 degrees, a reflection, and a transform with a non-finite entry.